In the payroll module, paying a month's wages means entering every payment one by one in the payment dialog. There is no way to pay all standing salary records for a month in one step. The wage tax also has to be worked out by hand, and there is nowhere to keep an employee's monthly special additional deduction (专项附加扣除). I want three things: a browser toolbar action, "发放本月工资", that pays a whole month at once and can include tax; a button in the payment dialog that fills 代扣税 by cumulative withholding; and a per-employee special deduction field in salary settings. Tests should cover all three.

Right now the salary browser's toolbar ends with adding payments, a class summary and an Excel export. The payment dialog copies a standing record's bank, account and amounts once an employee is picked, but the 代扣税 box is typed by hand. The salary settings dialog edits the record's amount items, but it has no place for the monthly special deduction that the tax rule subtracts. That means no code path can compute tax correctly, and a month run has no way to do it either.

The month run goes into a separate dialog, which I'm calling MonthRunDialog. It holds a month edit, a tax checkbox and an OK button. Putting this in the browser itself would crowd it, and a modal dialog lets the browser stay simple. The browser gets a separator and a new action, which lands at index 7 in runToolbarButton. runMonth execs the dialog. On accept it refreshes the months, selects the paid month in the monthFilter combo and calls filterByMonth, so the user immediately sees what was paid. The dialog needs to do several things: validate the month, ask for confirmation showing the count and the net total, refuse a month that already has payments, and remember the tax tick through PayrollDb::taxByDefault.

The special deduction belongs to the employee, not to the salary record, so it is stored through PayrollDb::setSpecialDeduction keyed by employeeId. Save only writes it when employeeId is nonzero. The field gets a validator for up to nine integer digits and two decimals. It is cleared to 0 in clearBoxes and loaded in showChosenRecord, with a DbError turned into a warning. It also has to join the explicit inputs list, so it doesn't get picked up again by the generic loop over editGroup line edits.

The tax button in the payment dialog refuses to run until an employee is picked, which it checks as unit and department being non-empty, and it warns "请选择职工！" otherwise. It also checks the month format. Then it asks PayrollDb::taxFor for the value and writes it into the last amount item. Routing that through m_amounts->setAmounts means the net pay label updates the same way it does for typed input. The button has autoDefault off, so pressing Enter doesn't trigger a tax computation.

The browser test seeds two standing records. A month of 202613 must produce the exact format message. A confirmed run for 202605 with tax ticked must first ask a question, seen as the second-to-last shown message, quoting 2 records and ¥7,753.10. It then reports the same total, because neither salary reaches 5,000 a month, so no tax applies. After the run the filter should show 202605, both names should be listed, and taxByDefault should be true. A second run for the same month must refuse with the "逐条录入" message and leave two rows in 工资发放表. The closure rejects the dialog if it is still visible, so a validation failure doesn't hang the test.

The tax test creates an employee, and through the settings dialog saves a post pay of 30,000 with a special deduction of 2,000. It checks that specialDeduction reads back as "2000.00". In the payment dialog, pressing the tax button before picking anyone must warn. After picking, a January month gives 30,000 − 5,000 − 2,000 = 23,000 taxable at 3 %, so the tax box should read 690.00 and net pay ¥29,310.00. This pins down both the deduction and the cumulative start of the year.